Rewriting a table's structure always uses the same work table name, so a user table that already has that name (for example "t$rs" next to "t") is in the way. We want such a table left untouched by the rewrite and by recovery after a crash.

ReadList currently accepts an exchange list only if its WorkTableFileName passes `ours` against exactly base + "$rs". That means the file sits beside the table, and its name continues with '.' or '!' and no further path separator. Once the rewrite picks a free work name through ChooseWorkName, which adds a number when the plain name is taken, a list written by a killed rewrite names something like "t$rs1". The current check rejects that list, so recovery would never finish. I want ReadList to accept the prefix base + "$rs" followed only by decimal digits, then still run `ours` against that stem. The digit check must pass an empty run, because the first choice carries no number. I derive `workBase` from the recorded work file name and test it with StartsWithName. I still need to check that this splits off the extension the same way the rest of the code does.

Checking for digits, rather than for any suffix, keeps a stray name like "t$rsx" from being taken for our work table. Checking the prefix first keeps the iterator offset in range. The test should create a table named "t$rs" and run the rewrite to completion. It should also kill the rewrite early and late. In every case the "t$rs." files must stay byte-identical, and the end state must be either the old files or the fresh result with "t!sys_Inr.bdxi".